The translation memory pane's title reads "Translation memory: 1 suggestions" when there is exactly one match. That is ungrammatical and looks sloppy in a translation tool of all places. With a single match the title should read "1 suggestion", and the plural should stay for other counts.

SuggestionsPane::show builds its title with one format string, "Translation memory: %1 suggestions", filled with m_matches.size(). So a single match gets the plural too. The empty case is probably handled earlier, since the test expects "Translation memory: No suggestions". That branch stays as it is, so zero never reaches this line.

Qt's tr() with a count and %n would give proper plural forms, but it needs a translation file to do so. This title is a plain QStringLiteral, not routed through tr(). A simple check for a size of exactly one, with a fixed singular string, is the smallest honest fix. Any other count keeps the existing plural format with .arg(). The pane test that compares shownLines() currently expects "1 suggestions" for the one-match selections, so it has to change to "1 suggestion". The test should pin down the exact singular title for one match, while the zero case stays "No suggestions".